The array refresher and the screen updater keep running cycles even when nothing has changed: the same frame is read again and again, the same picture is computed, and the window is just told there is nothing new to paint. That wastes a core while the device is idle. The threads should sleep until a new frame arrives or the user changes an option. When they wake for an option change, the next result must reach the window. Sleeping must never leave a stale or half-settled picture, in plain, PEAK or JITTER mode, for any geometry.

Today the refresher loops without pause. Each cycle calls ReadRawFrame on the acquisition state and then UpdateGrid with the current cell options. The window only avoids repainting because TakeSnapshot returns false when nothing new was produced. The existing refresher tests confirm this: they wait for a few more cycles and check that no snapshot is offered. So the thread is busy, and the only reason it looks idle is that its output is thrown away.

The plan is to let the thread wait once a cycle produced nothing that the next identical cycle would change, and to wake it on new input, SetCellOptions, or Change. The hard part is deciding when that point has been reached. A cycle that picks up a new geometry shows the geometry text, and the next cycle over the same frame replaces it with the point text. So "same frame as last time" is not enough. The condition I want is that the last read did not lay the grid out anew, which the analysis reports through LaidOutByLastRead. After a layout, one more cycle runs, and only then does the thread sleep. Comparing whole snapshots between cycles would also work, but it costs a full copy and compare every cycle. That is the very work sleeping is meant to save.

That rule is only correct if a cycle over the same frame after a settled cycle really is a fixed point. This is what the ArrayAnalysis test must pin down, well beyond the visible grid text. I plan to compare two analyses field by field: row count and column count, each row height and column width, and each cell's text, background and text colour. I also compare Figures, Display, Values, Columns, Rows, FrameMax, RunMax and JitterAverage, and the plot rectangle from CopyTo. Display and Values are ranges, so std::ranges::equal is used and the file needs <algorithm>. The colour rules in the options should give backgrounds that actually vary. A touch point in the frame makes the point text part of what is compared.

The edge cases are the modes and the geometries. PEAK keeps maxima and JITTER keeps a running figure. Reading the same frame again must not move either of them. So the test feeds an earlier, different frame first, giving those figures a history to carry. The JITTER case is the one I trust least, because the analysis probably has to avoid treating a re-read as a fresh sample. The geometries I cover are: one left unchanged; a device window offset into a corner, which should not lay out; a new geometry in plain mode and in JITTER mode, which should lay out once; and a PEAK geometry of 100 by 31 that no grid can hold, which keeps the grid and must not count as a layout. If that last case reported a layout every time, the thread would never sleep.

Beyond this file, the refresher needs its wait, a count of sleeps the tests can observe, and wake-ups from options and changes. Its tests should move from counting cycles to waiting for sleeps and expecting exactly one cycle per new frame. The screen updater probably gets a matching rule: sleep without a finger down, keep cycling while one is down so History records each cycle, and make sure Stop ends a sleep promptly. Those still need a look.

For this file, the test is one loop over the cases. For each case I build an analysis, set the mode, cycle over an earlier frame and then the case's frame, and check whether that cycle laid out. If it did, I run one more cycle. Then I copy the settled analysis, cycle again, and require the copy and the live analysis to match.